The receive list is about to gain a plot of ticked DBC signals over time. That plot needs the values of just a few signals from many frames. Today the only way to get a value is to decode the whole message, which is wasteful when a message has many signals and only one or two are wanted. I want to decode a single signal on its own. The result must match what full-message decoding gives for that signal, multiplexed signals included, and the frame must report "not carried" when the frame is too short or the multiplexer selects a different signal.

DecodeMessage reads the frame into Words once and works out the multiplexer's raw value inline. It does this only when the message has a multiplexer (multiplexer >= 0) and that signal's lastByte is inside dataLength. It then walks every signal, skipping or marking the ones that aren't carried. Nothing lets a caller ask about one signal. The plot would have to allocate a span for the whole message and throw most of it away on every frame.

I'll move the selector computation into its own helper in the anonymous namespace. It returns false when there's no multiplexer or the frame is too short to hold it, and otherwise fills the selector from the little or big word, shifted and masked. DecodeMessage then calls it in place of its inline block, which keeps the two paths from drifting apart. The new public DecodeSignal first rejects a signal whose lastByte >= dataLength. For a Multiplexed signal it also requires a known selector equal to muxValue. Only then does it write out through Value, so on false `out` is left as it was, as the header promises. I'm not putting a per-frame cache here; the caller can handle that if it turns out to be needed.

Edge cases: a multiplexed signal in a frame too short to carry the multiplexer gives false even if its own bytes fit. The multiplexer signal itself is not Multiplexed, so it decodes alone. Remote frames are the caller's concern through dataLength. A test should compare DecodeSignal against DecodeMessage for every signal of a multiplexed message across several selectors and short lengths. It should also check that `out` stays untouched whenever the answer is false.